Printing a configuration record through the formatter does not work today. A struct that already lists its JSON fields for kor/config/json.hpp is rejected at compile time with the "no text form" error. The only way around this is to hand-write a FormatValue for every such struct, which duplicates the field list the JSON code already has. `%v` should print these records as their values in braces, "{v1 v2}". `%+v` should add the JSON keys, "{key1:v1 key2:v2}", and nested records, containers and optionals should follow the same flag. This matters most when logging loaded configuration.

Right now appendValue works through a chain of cases. It tries a user-supplied FormatValue first, then a String() member, then durations, optionals and smart pointers, maps and other ranges. Anything left over hits the static_assert with kAlwaysFalse. The type-erased path goes through Arg::AppendFn, which is currently `void(*)(std::string&, const void*)`. It has no way to tell the appender which verb was used, so `%+v` and `%v` cannot differ for custom values.

The records in question already declare `static constexpr auto fields`, a tuple whose entries carry a `key` and a `member` pointer; the JSON encoder uses it. Reusing that description is clearly better than asking each type for its own FormatValue. I'll detect it with a small concept, HasFields, that only requires `std::tuple_size` of the decayed type of `T::fields`. I place the new branch after FormatValue, String() and the range and map cases. That way a type with its own text form keeps it, and containers are never mistaken for records. The body walks the tuple with std::apply and a fold. It separates entries with a single space and, when the flag is set, writes the key and a colon before each value. Each value is then printed through appendValue on `v.*(fd.member)`. I append `fd.key` with `out.append`, which should accept whatever string type the field entries use; that is probably worth a quick look in json.hpp. The header needs `<tuple>` for std::apply.

For `%+v` to reach nested values, the flag has to travel. I'll give appendValue a `bool plus` parameter, defaulting to false on the forward declaration so existing direct calls still compile. I'll also widen AppendFn and appendErased to take and forward it. Every recursive call passes `plus` through: optional or pointer dereference, map keys and values, range elements, and record members. So `%+v` on a vector of records shows keys inside each element. FormatValue and String() take no flag, so user-defined text forms stay exactly as they are under both verbs.

The part I can't finish in this header alone is where the appender actually gets called. Whatever parses the verb and invokes `Arg::AppendFn` must now pass true for `%+v` and false otherwise. That call site, probably in the formatter's implementation file, needs updating, or the build will break on the changed pointer type. Any other place that builds or calls an AppendFn needs the same check.

Edge cases: a record whose field tuple is empty prints "{}". A member that is an optional or a smart pointer prints "<nil>" when empty. A member that is itself a record nests as "{...}". Strings inside records are appended unquoted, the same way they are elsewhere in this formatter. A type with both a fields list and a FormatValue keeps using FormatValue.

Tests should pin the exact text. A two-field record should print "{1 x}" with `%v` and "{a:1 b:x}" with `%+v`. A record nested inside another, and a vector or map of records under `%+v`, should show that the flag propagates. An empty optional member should print "<nil>". A type with its own FormatValue should win over its fields. `%v` output for plain ranges and maps should stay as it is today.